When the player turns away from the game window in the middle of a wave, by switching to another window or minimising it, the game keeps running. The ship drifts, the wave's clock counts down and lives can be lost while nobody is watching. I want turning away during a wave in play to pause the game the same way a Tab pause does: a click resumes it, and the paused time does not count as wave time. Outside a wave nothing should change, and the attract sequence's demo should play on without pausing.

Today the only pause is the Tab key. Judging by the existing TabPausesOnlyInAWave test, it applies only inside a wave and waits for a click. The desktop side learns about focus loss or minimising from its own thread, and the game loop has no way of hearing about it. So the toolbox needs a way for that thread to leave a request, and the game needs a way to pick it up on its own tick. That is what requestAwayPause and its counterpart on the game side provide. The toolbox tests cover the toolbox's half: a request is kept only while the game has said it may pause, two requests before the game looks count as one pause, and a request still pending when the wave ends is dropped.

I am not having the desktop thread set gPaused directly. That would race with the game loop, and it could pause the attract sequence or a demo, which belong to no player. Instead, the game reports whether it is pausable: in a wave, not in a demo. The request's return value tells the caller whether it was kept, and the game takes the pending pause at a safe point in its tick. The pause then follows exactly the same path as Tab. It sets gPaused, it shows the pause through the toolbox's paused state so the strip can draw it, it holds the wave clock, and it shifts gWaveStart so that the paused ticks do not count as wave time.

In this test file I am driving a GameRun. Return skips the instructions and a click at tick 30 starts a game. A request at tick 10, during the attract sequence, must come back false. At tick 200, in the wave, it must come back true. I sample the game at 210 and 390, both before the click at 400, and at 460, after the mouse has moved right at 420. At 210 and 390 the game must be paused and shown as paused, with the ship's heading and gClockTick frozen. At 460 the game must be running again, the ship must have turned, the lives must be unchanged, and gWaveStart must have moved by at least 190 ticks.

A second run starts the demo with the 'd' key. Once the demo reaches a wave after tick 100, I ask for a pause once. The request must be refused, and gPaused must never become true. I assert that the demo's wave was actually reached, so this half of the test cannot pass without testing anything. I add the map header to hold the snapshots taken at each tick.